Numeric and date writes into DBF fields need to produce exactly the same bytes as they do today, for every value and field shape. In particular, a write that does not fit must fail with the full text in the error message and leave the field and the record's changed flag as they were. The awkward cases are not yet covered by tests: rounding that adds a digit, negative zero, values too large to scale to whole units, the first and last representable dates, and date fields that other programs declare with a width other than eight. Without that coverage a mistake there would go unnoticed.

At present `PutNumber` formats the value with `format_fixed_into` into the member string `number_text_`. `PutNumberText` then compares that text's size with the field length, raises `RaiseTooBig` if it is longer, and otherwise calls `Place`. Whole numbers go through `IntegerText`, which builds the text with `std::to_chars`, keeps 18 significant digits by rounding a nineteenth digit away, and appends the decimal zeros. `AppendDigits` writes zero-padded digit groups, probably for dates. So each write builds a text on the side and then copies it into the record.

I want the digits to go straight into the field bytes. `format_fixed_right` writes the text right-aligned into a span and returns the size it needs. When that size exceeds the span it writes nothing, which the oracle tests in the fixed-point file will check. After a write that fits, a small `PlaceNumber` blanks the bytes to the left of the text and marks the field changed. I prefer this to keeping `PutNumberText` with a check in front of it, because the check and the write then come from one pass and cannot disagree about length. The side buffer and `IntegerText` can go. The too-big message still needs the text, so I will probably build it only on that failure path.

The risk is that the direct writer gets the width wrong exactly where the width is not obvious beforehand. Rounding can add a digit: -99.5 in a three-wide field with no decimals becomes "-100", and 99.995 in a five-wide field with two decimals becomes "100.00". Both must fail with those texts in the message and leave " 1.00" or "  7" untouched, with `RecordChanged` still false. `PutInteger(-100)` into a 5,2 field must also fail with "-100.00", so the integer path needs the same check. The message for 1e20 must spell out all 21 digits.

For the values that do fit, -0.0 must keep its sign, giving "-0.00" in exactly five bytes. 0.0004 at three decimals must round to "0.000". Values too large to scale to units before rounding must be taken from their own digits: 1e16+2 with two decimals gives "10000000000000002.00", and -1.5e15 with three decimals gives "-1500000000000000.000". The existing case with 18 significant digits and then zeros has to keep passing.

Dates need the same attention at their edges. -693593.75 must give "00010101" and 2958465.999 must give "99991231". I expect the fraction to be dropped toward the day, though I still need to confirm how the current conversion truncates negatives. 2958466 lies past the last day and must give blanks, as 1e9 does now. A date field declared six wide must receive the text cut to "202403". A ten-wide field must receive "20240305" followed by blanks, and must still read back as the same date through `GetDate`. I need to check that the date writer places text left-justified and never writes past a short field.

The tests should pin down all of these as exact texts, plus the unchanged-field guarantee after each failure. The companion fixed-point tests then check `format_fixed_right` against the oracle at the exact width, at three bytes spare and at one byte short.